Redirect counting is keyed on the binding's address, and a later request's binding can reuse that address. When a redirect chain ends at a plain file rather than a page, the old count lives on, so unrelated requests can hit the "too many redirects" report. Each navigation should get its own allowance of twenty redirects, never shared across requests.

Today ServerModule::CountRedirect keeps a RedirectChain per binding pointer and increments it on every redirect. The chain is dropped in two cases: when it ends with a page (ForgetRedirects), or after a while without a redirect. A chain that ends at a static file is never told it is over. If the next client request gets a binding at the same address, it inherits the stale count. A hundred quick requests to a page that redirects to static.txt would add up until they pass kMaxRedirects, even though each request redirected only once.

My fix is to tell the module whenever a request starts on a binding, from CASPProtocol::Start, before StartRequest. The module then has to tell a redirect target apart from a fresh navigation. I add a `followed` flag to the chain: CountRedirect clears it, and the first start after that sets it. Any later start on that binding erases the chain. A timeout alone would be timing-dependent, so I don't rely on it. The test should pin four things: a hundred requests that each redirect to a file keep succeeding; exactly twenty chained redirects still reach "done"; twenty-one give IDS_TOO_MANY_REDIRECTS; and a following request with n=20 succeeds again.